Every expression node and runtime check keeps a full source position, which makes the script AST heavier than it needs to be. Nodes should carry a compact position instead, with rows and columns recovered only when a message is reported, and errors must still point to the right place.

Right now AddrNode's constructor and LiveObject take a const SrcPos&. The Expr base probably stores a copy of that struct in every node, and the runtime raise for nil or freed objects receives one too. I want nodes to hold a small CodePos that is passed by value, and to turn it back into a row and column through a source map. The lexer feeds that map: when a module is pushed it gets a line vector from BeginModule, records the offset just past each line break as it advances, and appends a final Size + 1 sentinel when the module ends. The compiler hands SourceMap::Packing() into LexerOptions. Carrying row and column in a wider struct would keep the size I am trying to get rid of.

Changing this file is mostly signatures, but every caller that builds an AddrNode or calls LiveObject has to pass a CodePos now. Those call sites still need a look. There are edge cases. A lone '\r' counts as a line break, and "\r\n" must count only once. Included modules also need their own rows. Tests should check that a runtime nil or freed-object error reports the same row and column as before, including code pulled in through an include and code after a CR-only line break.